The function `Unidos`, which joins string literals separated by "+", works but is hard to read. It keeps a separate flag, toggles it at the bottom of the loop, and has an empty branch for the operator case. I want the same behaviour expressed more plainly so the alternation is obvious at a glance.

Today `Unidos` walks tokens from i to fin with an `esperaLiteral` flag declared outside the loop. On a literal turn it appends `ContenidoCadena` if the token is a `Cadena`. On an operator turn an `EsMas` token takes an empty branch. Anything else returns nullopt, and the flag flips at the end of each pass. The empty braces and the flip far from the check hide the rule, which is simply literal, "+", literal, in turn.

I plan to move the flag into the for header and flip it in the increment clause, next to `++i`, so the alternation sits in one place. The body then needs one accepting branch and one rejecting condition: fail when a literal is expected, or when the token is not `EsMas`. I need to check this covers every case the old chain covered. A literal turn with a non-`Cadena` token fails, an operator turn with a non-plus token fails, and everything else passes. An empty range still returns an empty string. Nothing outside this function should need to change. Existing tests of concatenated literals should pass unchanged. A test of a mixed sequence, for example a literal followed by a non-plus operator, would confirm that rejection still happens.